Some test sources do not match the project's formatting style: a few statements run past the formatter's line width. I want them laid out as the formatter would, so that running it changes nothing and later diffs show only real changes.

In the Convert test `BomLessUtf16InOtherScriptsIsConvertedByItsUnits`, the statement building `damaged` is one long line. It concatenates `kLeMark`, `Le("a\r\n")`, a two-byte `std::string("\x00\xDC", 2)`, `Le("b\r\n")` and a trailing "Z". It runs past the width the formatter allows. The formatter's usual fix is to break after the `=` and indent the expression on the next line. I am following that and not splitting the `+` chain by hand, so a later format run leaves the line alone. The same width cleanup probably applies to other sources as well.

This is layout only. The bytes must stay exactly as they are. In particular, the explicit length 2 on the `"\x00\xDC"` piece has to remain, because the literal starts with a NUL and would otherwise be cut to nothing. The `refused` and `forced` runs and the expected "binary file skipped (use --force)" message stay untouched. No new test is needed: the existing test should pass as before, and a second formatter run should leave the file unchanged.